A requisition write can go wrong in two ways today. First, a listed order can stop being the project's open, enabled order between loading and writing, for example when it is moved to another project or disabled. The only message the clerk gets then is "order changed, expand again", and that is the wrong advice, because the order list itself has to be reloaded. Second, if the day's counter is set back and another write takes the same number first, the write fails when it should simply move on to the next number. The clerk should get the right instruction in the first case, and in the second the requisition should be written under a fresh number, with the number it passed over reported.

Today the header treats OrdersChanged as meaning only that a listed order's lines changed, and kOrderChanged is the one text for it, telling the clerk to expand again. The engine catches OrderLinesChanged and always uses that text. An order that has left the project's open, enabled set is a different situation, and expanding again would only hit the same wall, because the list is stale. I want one exception, OrderChanged, that carries a reload() flag, plus a second message, kOrderNoLongerListed, which asks for a reload. The outcome can stay OrdersChanged, since the consequences are the same: nothing is written, the reserved number is used up, and "轉請購單" is refused until an expansion ends well. Only the text differs. A separate outcome enum value would force every caller to handle a case that behaves identically.

For the number collision, I loop around writer.Write. On NumberTaken I record the taken number in skipped, reserve the next one, append any numbers the counter passed over, and retry until kConflictAttempts, after which the exception propagates. The comments on `order` and `skipped` need updating to say that skipped can now hold a number another write took. A test should pin the case of two projects given the same number: one header per number, each project's lines under its own header, the first writer ending at the next number with a "skipped" note, and all orders closed.